The runtime's namespaces use terse abbreviations such as qx::str, qx::cp, qx::plat, qx::rtc, qx::obj and qx::reg. Readers of the tests and the runtime must guess what each one stands for, and the short forms are easy to confuse with each other. The namespaces are being given full, descriptive names (qx::strings, qx::code_page, qx::platform, qx::runtime_classes, qx::objects, qx::registry and the like). This test file, covering property text parsing, control keys, native text and pane-mirrored accessors, must use the new names so it keeps building, with no change to what it checks.

This test file reaches into the runtime through several abbreviated namespaces. It builds strings with qx::str::fromCString and qx::str::make and reads them back with qx::str::text. It sets the ANSI code page with qx::cp::setSystemCodePage(1252). It checks label escaping through qx::plat::labelText. The pane-mirrored test builds the runtime classes with qx::rtc::buildAll, creates a StaticText through qx::obj::create(qx::reg::findC(...)) and peeks at a field with qx::obj::field<int32_t>. None of these names says much on its own, and str, cls and ctab in particular read alike.

The namespaces themselves are being renamed to full words across the runtime. The other test helpers I am touching move the same way, including qx::ctab to qx::class_table, qx::cls to qx::classes and qx::exc to qx::exceptions. Once the declarations change, every old qualified name in this file fails to compile, so the file has to follow. Its job is only to spell the same calls with the new qualifiers.

I could add namespace aliases such as `namespace str = strings;` so old call sites keep building. I am not doing that, because it leaves two spellings of every namespace in the tree and brings back the very abbreviations the rename is meant to drop. Changing every call site outright gives one name per namespace, and leftover old uses show up as build errors instead of hiding behind an alias.

Several names in this file must stay as they are. qx::ui, which the uitest helpers use through qx::ui::controlFields, keeps its name, and so does qx::unwind in the unwinder tests. The unqualified free functions here stay as well: RuntimeUnlockString, parseInteger, parseBoolean, controlKey, toNative, and the paneIntSetter, paneShortSetter and paneStringSetter family. Nested qualifiers need care. In qx::rtc::Id::TextEncoding, used in another test, only the outer prefix changes and the nested Id stays as it is. The template call qx::objects::field<int32_t> keeps its template argument.

When I search for leftovers I have to match the full old prefix with its trailing colons, for example "qx::str::". A bare "qx::str" also matches "qx::strings", and "qx::cls" could be confused with "qx::class_table". After the edit I want a search for each old prefix, qx::str::, qx::cp::, qx::plat::, qx::rtc::, qx::obj::, qx::reg::, qx::ctab::, qx::cls:: and qx::exc::, to return nothing across the test tree. The runtime sources and headers probably need the same sweep, but I still need to check them.

No test needs to change its expectations, since behaviour stays the same. Every assertion here keeps its values: the integer table with "518" giving 518 and "-2147483648" giving INT32_MIN, the boolean cases, "Button$3" for an array member, the Windows-1252 bytes turning into UTF-8 with the embedded NUL kept, "@->a@b" becoming "@@->a@@b", and the field at offset 108 holding 0x123456. What pins down the work is that these tests compile against the renamed namespaces and still pass, which shows the rename changed names and nothing else.